Each model's result gives a column's drift capacity and shear strength, but nothing about the column as a frame member. Users who build frame models need ASCE 41-17's modelling parameters and acceptance criteria (a, b, c, IO, LS, CP, θy), the plastic hinge, the axial-failure drift and how the column bends. They want these in the result columns, on the page and as a hinge CSV that every model offers.

Today ModelEntry in this header reaches a model's figures only through `capacity`, which hands back the DriftCapacity. The shared columns from capacityColumns end with the stability drift. Both the specified and the assessment models already hold their own figures, and those figure structs will carry a new FrameFigures next to DriftCapacity. So the natural step is a second accessor, `frame`, beside `capacity`, and each model points it at its own figures. I could fold the frame figures into DriftCapacity, but they come from different work (ASCE 41's tables and the hinges, not the drift limits). Keeping them apart also matches how each model stores them. The header needs figures/hinge.h for the type, and I'll update the comments on the struct and on capacityColumns to describe the new columns.

There are edge cases. ASCE 41 does not always give parameters, a circle for one, so the standard's cells must come out empty when no parameters exist, not as zero. The bending word should be empty when no length was given. The new function pointer must be set in every model entry, or calling it will crash. Tests should pin down the order of the new columns, blank cells without parameters, the page rows and the hinge CSV's header.